The data-driven tests for inspection rolls are tiresome to read and to extend. Each of `validate`, `quantity` and `stored` declares five to seven separate columns, and the meaning of each value lives only in a comment far from the rows. The rows are long positional chains, or in one case go through a helper lambda. Every column is then fetched again one by one, and the literals carry `u""_s` noise. I want each test row to read as one self-describing record, with its fields documented once. The same cases, names and checks must stay, so the tests are easier to review and to add cases to.

Today each data function spells out its columns with `QTest::addColumn`. For `validate` that is kind, required, setting, edit, message and field. `quantity` has formula, format, clear, weight, factor, quantity and problem, and `stored` has kind, yards, values, insertHas and updateHas. The rows are built either through a `row` lambda that converts `Kind` to int and Latin-1 strings to QString, or through long `<<` chains. The test bodies then repeat every name in `QFETCH` and compare through `QTEST` with the column name as a string. Column order, fetch names and row values are kept in step by hand, and a typo in a `QTEST` column name only shows up when the test runs.

I want to put the fields of each test into a small aggregate in the anonymous namespace: `Check`, `Formula` and `Stored`. Each table then has one column, and each row is a brace-initialised record. The comments that describe the columns move onto the struct, so they sit right next to the field order. In `Check`, `message` and `field` get default member initialisers ("" and -1), so rows that should pass can leave them out, as the lambda's default arguments allowed before. That still works as aggregate initialisation because C++14 allows default member initialisers in aggregates. I prefer this to keeping the `row` lambda and adding lambdas for the other two tests. A struct gives named access in the test body and removes the repeated fetches, and the lambda would only hide the column list.

For `QTest::addColumn<T>` the types must be known metatypes. So `Q_DECLARE_METATYPE` for the three structs goes at global scope, after the anonymous namespace closes. The types must also be default-constructible and copyable. `Edit` is held by value in `Check` and is probably a `std::function`, which meets both needs, but that is worth confirming. `kind` becomes a plain int field, so `Roll`, `Package` and `Box` must convert to it implicitly. That holds if `Kind` is an unscoped enum, as the old `int(kind)` casts suggest, and `rulesOf(c.kind, s)` keeps taking an int.

In the bodies, `validate` uses `c.` members directly. `quantity` and `stored` unpack with a structured binding (`const auto& [...] = c`), so the rest of their code keeps the same local names. Since the expected values now come from the struct, `QTEST` turns into `QCOMPARE` against those members. That is what `QTEST` did anyway, minus the string lookup. The binding order in each test must match the member order exactly. In `Formula`, `clear` is a bool between the strings, and a slip there would still compile, so I check each row against the struct comment.

Dropping `u""_s` in favour of plain literals relies on QString's implicit conversion from `const char*`. Under Qt 6 that conversion reads the bytes as UTF-8, so the Chinese messages stay correct. Expressions like `"标签10" + missing` work through QString's `operator+`. If the project defines `QT_NO_CAST_FROM_ASCII` for tests this will not compile, and I still need to look at that. Literals outside the tables, such as `u"标签%1"_s` in the validator callback and the `u"-"_s` sentinel, can stay as they are. In `stored_data` I pull the repeated update and insert fragments into `dated` and `pallet` locals to shorten the rows without changing their text.

The check is that every row keeps its name and values and that the suites pass as before. That covers "cleared weight keeps the quantity" with its single-space weight, the "-" sentinel for no quantity, the empty factor row, and `set(CheckField::DyeLot, {})`. A failing case should still report under the same row name, and the messages from `QCOMPARE` should name the member expressions.